The LV2 plugin and its UI each assemble the framework's message-thread setup by hand: a private helper struct here, raw shared-resource pointers there. Both sides should take these lifetimes from one shared place. Plugin and editor should start and stop the message thread in the right order, with no duplicated wiring.

Right now TarrowinLv2Plugin forward-declares a private MessageThreadUse struct and holds it through a unique_ptr. In the source file that struct pairs a ScopedJuceInitialiser_GUI with a SharedResourcePointer to lv2_message_thread::MessageThread, and the constructor heap-allocates it. Meanwhile the UI reaches directly for SharedResourcePointer<HostDrivenEventLoop> in three places. The knowledge of what a plugin or a UI must hold to keep the framework alive is split across files. I want Lv2MessageThread.h to offer one type for each role. The plugin then holds a lv2_message_thread::PluginUse by value and the UI holds a HostDrivenLoop. The header must now include Lv2MessageThread.h, and the source files drop their own includes of it.

Order matters. messageThread stays declared before processor, so it is still built first and torn down last. The processor is therefore never alive without the framework. Holding it by value removes an allocation and the forward declaration. The UI's idle() switches from pointer to member access. The hostile-values test's width check moves to a tolerance, because a NaN leaves the parameter as it was. Tests should still cover instantiating and destroying the plugin, with and without the UI.